There is no way from the main window to find out whose copy a leaked file is. A user who finds a copy circulating should be able to choose that copy and the manifest of the run that produced it, and be told whose copy it is. The window should keep responding while this is worked out.

The menu bar's constructor builds an Info menu and a Help menu, and it wires each item to a virtual handler through `link`. Identification has no home there. It is not a recipients setting, so putting it behind step 3's Recipients button would hide it. A Tools menu between Info and Help fits better. Its one item is "Identify a leaked copy...", and the trailing ellipsis signals that dialogs follow. I keep a `m_toolsMenu` member next to the others and link the item to a new virtual `OnIdentifyLeak`. In the base class that handler skips, like its siblings. `MenuBarImp` overrides it to call the main form's `IdentifyLeakedCopy`, which hands off to a `LeakCheck` member.

The form also has to abandon that check on close and in its destructor, the same way it does for list measuring, so a running worker does not outlive the window. Tests should find the item by menu and label. They should check that cancelling either file question starts nothing, that an unreadable manifest ends in a warning box with no progress dialog left and the window still enabled, and that closing the window stops the worker.